The run flags (compile and resize requests, buffersReady, scriptReady, render hold/run) live inside the project record, mixed with saved settings. They need a home of their own. That way render-thread control resets cleanly between tests and is no longer tangled with project data. The editor control tests must keep checking that F5 compiles.

This editor control test reads the compile request from the project record, `s.compileRequest`. It does so once inside the modal dialog, where F5 must not compile, and once outside it, where F5 must. The run flags are moving into their own run state, reached through `runState()` from core/RunState.h. Once that happens, `s.compileRequest` no longer refers to the flag the F5 handler sets. So this file needs the new include, and both reads need to go through `runState().compileRequest`.

I am not changing what the test checks: F5 inside a Find dialog stays with the dialog, and F5 in the editor still requests a compile. The shared test reset now resets the run state and clears the frame queue. That should keep a request left over from an earlier test from making the inside-dialog check pass or fail by chance. I still need to confirm that the `s` binding is still used elsewhere in this test before I leave it in place.